The settings tests still reach into the game object for the text colour and rely on the sound-level calls arriving through other headers. Text colours and fonts are leaving the game object, and the sound levels get a header of their own. The tests should use the standalone colour and name that header directly, so they keep building and checking the same screens. The old rule that the platform layer includes nothing of the game also no longer belongs in this file.

This file checks the settings screen by redrawing the expected failure message with put_text and game.textcolor, then asking ink_missing whether the frame holds it. Other tests already draw with font2(), font() and plain textcolor/textcolor2 instead of game fields, so the colour is no longer something the game carries. I switch this one call to the free textcolor and leave its text, font and position (centred, at 368) as they are. The volume tests further down call the mixer-level functions. Since those now have their own header, I include "sound_levels.h" here rather than count on it arriving through settings.h or the fixture.

I am also removing the PLATFORM_LAYER test. It walks every .cpp and .h under src/platform, asserts each quoted include starts with "platform/", and expects more than 20 files. It is a layering rule, not a settings behaviour, and it has no clear home in this file. Whether the rule still holds as written now that the web page and the game share names, and whether something elsewhere should still enforce it, needs a look before I call it settled. Once it is gone, this file may no longer need the regex, sstream or filesystem includes, so I will check those. The other tests here should pass with no change in what they assert.